When a list box has no selected row, every navigation key lands on row 0, including End and Page Down. A native list sends End to the last row and Page Down to the row a page below the top. Keyboard users should get that native behaviour.

A ListBox with no selection deliberately has no current row, so no row draws a focus frame and the first arrow key selects row 0. With no current index, the base QTreeWidget cursor movement picks the first row whatever the action, so End and Page Down land on row 0 as well. Down, Up, Home and Page Up landing on row 0 is fine. The fix belongs in an override of moveCursor. Only End and Page Down without a current index need different handling. There I ask the base for MoveHome to find row 0, and I return that invalid result as is for an empty list. I briefly make row 0 current with NoUpdate and run the base move from there. Then I clear the current index again.

The temporary current row must not be visible outside. A QSignalBlocker on the selection model keeps the view and listeners from seeing it, so no spurious Change is raised. The header needs the override declaration, and the class comment should describe the new key behaviour. Tests should set a fixed row height and enough rows that a page covers more than one row. They should check that End selects the last row. Page Down with no selection should select the same row as Page Down from row 0, even when the list has been scrolled to the bottom first. The existing Down and Up cases should still pass, and Home and Page Up cases should select row 0.